When Measure ALL runs and the pattern output cannot be opened, the chain still goes through every remaining mode. Each mode fails the same way, so the user gets one "Network to the Monitor failed!" box per mode. The same happens when the pattern generator stops answering partway through the chain. Worse, the generator can be left showing the last colour it was given.

A generator or output failure should end the chain at that mode, with a single error box and no further modes. The generator should be told to stop showing its colour exactly once, and the window should return to its idle state.

Today `runChain` handles the gray run separately from the others. It sets `viewIndex` to `MeasureGray`, shows the view, starts and waits for the gray run, then loops over gamut, saturation, colour scale and colour checker. Between modes it checks only whether a stop was requested or the window is closing. It never asks whether the run that just ended could produce output at all. So when the output fails, every mode tries again, fails again and reports again. The existing test encodes this: it expects five started runs and five error boxes after the simulator question.

The fix is to have the chain learn, once a run has ended, whether that run failed to open its pattern output. I'd add an atomic flag on `Measure` for that, readable as `lastRunOutputFailed()` once the worker is done. I'd also make `startMode` report whether it actually started a run. That way the chain waits only for runs that exist. After a wait, if the output failed, the chain ends through a new `endChainAtOutputFailure`.

That helper reuses `endChainAtStop`, so the clean-up and the restored `closePatternAfterRun` behave exactly as at a stop. It then calls `stopPattern`, because the previous run deliberately left the output open for the next mode. Without that call, the generator keeps the colour from the previous run. I'd rather reuse the stop path than write a second ending, since the two must leave the window in the same state.

While I'm here, I'll fold the gray run into the same loop. The special-case block duplicates the page-change stop check. The one real difference is at a stop during the first slide: nothing has been opened yet, so `stopPattern` must be skipped for `MeasureGray`. After each run the loop still returns if a stop or close arrived, and in that case the run has already closed its output.

The second failure is subtler: the generator falls silent while the gamut run is already under way. Either a colour is not acknowledged, or the gamut run's INI gets no answer. I intend a separate `m_patternFailed` state so that such a run ends with its output closed even between chain modes. The chain must then not send a second stop. The generator's exit count is the thing to guard: exactly one, and still one shortly after.

Which path each sub-case takes, the output-failure ending or the run's own close, still needs checking against how `Measure` sets these flags. The test only requires that the total is one release. I also need to confirm that the single-run path still restores the Start button when the output fails.

For tests, I'd change the existing data row so that Measure ALL with a failing output starts exactly one run and shows one error. I'd also assert that `measureAllRunning` is cleared and `closePatternAfterRun` is back to true. A new data-driven test uses the generator emulator with quick runs of two colours. It lets gray succeed, then turns off either request acknowledgements once a gamut colour is measured, or INI answers once the gray thread finishes. It checks that started modes are exactly gray and gamut, that the gamut list holds one or zero entries, and that the saturation list is empty. The boxes should be the simulator question plus one failure box carrying "Network to the Monitor failed!". It also checks that the generator exits once and only once, and that the idle Start picture is back.